The tracker tests drive the Tracker against a hand-written fake board that answers each query with whatever value the test tells it to, or against status registers scripted by hand. They check the handshake against our own idea of the board, not against the simulated tracker board that the tracking-rig tests already use. Timing cases rebuild busy and reply delays in ad-hoc callbacks. One time-out case is tested twice. I want these tests, and the antenna tests that share the fake, to run on the simulated board. They should also confirm that the Tracker never writes a byte while the board is busy.

Today the Tracker tests build a `TrackerBench` and put a `FakeTrackerBoard` on its registers. The test primes each answer with `Answer(ReadPower, 0xFF)` or `Answer(ReadAzimuth, 67)`, and primes leftovers with `LeaveStale({0x41, 0x42})`. The time-out cases use `FixedBoard` to hold the status register at a constant value, plus `SetStepPerReading(1)` so the clock moves on every reading. The polling case in `WaitsSleepBetweenPolls` goes further: it hangs `OnRead`/`OnWrite` lambdas on the registers to fake a board that is busy for 37 ms and answers 300 ms after the command. All of this restates the board's behaviour inside the test. If the simulated board and these fakes disagree, nothing catches it.

The simulated board already models busy time per byte (`busyMsPerByte`), reply delay (`replyDelayMs`) and the axis counts. `InstantTrackerOptions()` in the rig header gives an instant version of it. I'll move that helper into a shared support header under `testing::`, so the rig, the antenna tests and these tests all start from the same options. The tracker tests then get a `TrackerBoardBench` built from options. The healthy board becomes `powerLevel = 255` with `initialAzimuthCount = 67`, so 255 and 67 come from the board's own state rather than a primed reply. The bench still exposes `device.registers` for the access log and the written/read counts. Command bytes are recorded in `bench.received`, and `AntennaBench` derives from the new bench instead of assembling its own fake.

The time-out cases map onto board options: `neverReady` for a board that never takes a byte, and `silent` for one that takes the command but never answers. Since the simulated board is probably driven from the manual clock, only the waits' own sleeps should move time. That lets me drop `SetStepPerReading(1)` while keeping the same bounds. One case does not map. A board that always shows a reply waiting cannot be built from the simulated board, because its injected stale replies run out. That case keeps `TrackerBench` with `FixedBoard`, and its comment should say why. The first `TimeOuts` block duplicates the first block of `WaitsSleepBetweenPolls`, so I'll remove it and note in the surviving comment that the byte is dropped.

For the slow board, the busy period has to come from a real byte. I'll send `StopMotion` first and take `readyAt` as the clock after that send plus 37. A tap on the board records when `ReadPower` arrives. I'll clear the register log so the fewer-than-60 status-read bound counts only the query. The reply bounds become relative to the recorded write time: at least 300 ms after it, and at most `kTrackerReplyTimeoutMs / 20` beyond that. Stale replies go in one at a time through `InjectStaleReply`. The drain still has to beep twice and read 0x41, 0x42, then 67.

I'm choosing the simulated board over extending `FakeTrackerBoard` with timing knobs. That would just grow a second model of the same hardware. With the simulated board, the handshake, drain and wait logic are checked against the model the rig depends on, and its counters give a check the fake never could: `bytesLostWhileBusy` must stay 0. I'll assert that on both the never-ready board and the slow board. Together those show that the Tracker waits out the busy period rather than writing into it.

The tests should still pin down several things. The flush pattern and the query's register sequence must hold. The received command bytes should remain ComputerControl, ReadPower, ReadAzimuth. A never-ready query should take just over two ready waits plus one reply wait and produce no beep. A silent board should get exactly one ReadPower byte and see no reply-register read. The poll counts should stay in the tens. The antenna tests need their received-byte checks moved to the bench, and the position read-back gets its counts from board options.